The test, fuzzer and benchmark helpers still pass bare C string literals and raw char pointers (for example the result of strerror) where Qt expects QString or QChar. That relies on Qt's implicit conversions from const char*, so these files don't build once those conversions are disabled. The project builds its library code that way. Make these helpers compile cleanly under the same strict string rules, with no change in behaviour.

The test sandbox builds its paths with calls like dir_.filePath("config"), dir_.filePath("run") and dir_.filePath("config/zrk-pro/registry.reg"). Each of these turns a const char* into a QString implicitly. With QT_NO_CAST_FROM_ASCII on, that conversion is gone and every such call fails to compile. I'll wrap each literal in QStringLiteral. That keeps the meaning, the literals are plain ASCII, and the string is built at compile time. In the sandbox constructor, "run" appears three times: the mkpath call, the setPermissions call and the XDG_RUNTIME_DIR value. All three need the same treatment. I won't switch to QString::fromLatin1 or QLatin1String here, because filePath takes a const QString& and QStringLiteral fits that directly.

The same compile error comes up in the other helpers, so I'll fix them together. Path concatenations use QLatin1String. strerror results get QString::fromLocal8Bit, which is better anyway since the message is in the locale encoding. QChar('0') padding becomes QLatin1Char. kBookFile goes through QString::fromLatin1. The paths, environment values and permissions stay exactly as they are. So the real check is that these targets build with the strict flags and the existing tests still pass with the same XDG_CONFIG_HOME and XDG_RUNTIME_DIR setup.